Two hydrology routines make the same decision with their own copies of one loop: is a cell next to a missing cell in the 8-neighbourhood, and so an outlet of a cut-off region? These are the outlet seeding in flood_from_outlets and in fill_sinks. The two copies can drift apart. I want one shared definition of that test, so both routines are guaranteed to treat nodata borders the same way.

Right now flood_from_outlets walks every cell and skips the ones that are already closed. For each remaining cell it steps through core::kScanOrder with core::step_to, and the first neighbour that grid.is_nodata flags causes the cell to be seeded and sets cut_off, then it breaks. fill_sinks repeats the same inner loop over the interior cells, checking dem instead of grid and filler.is_open instead of framed.closed. The only real differences are the outer bounds and the open/closed check. The neighbour test itself is identical, and that is the part that has to stay in agreement.

I'll move that test into a free function taking (grid, r, c) and declare it in the priority-flood header next to flood_from_outlets. That way fill_sinks can include the header and call it. The function should return bool and not do the seeding itself. Seeding goes through two different objects (FramedGrid and filler), so each call site keeps its own seed call and cut_off flag. With that, each loop collapses to a single guard followed by seed. Behaviour should not change: a cell with no in-bounds neighbour, or one whose neighbours are all valid, is still skipped. Tests should pin this down: for both routines, a cell beside a nodata hole is seeded and the hole's values stay untouched, and a grid with no nodata leaves cut_off false.